Intents placed on the engine's pending queue don't record which task queued them. That holds both for the helper call the turn loop queues during a fast-forward pass and for intents the orchestrator makes ready. Each queued intent should carry its originating task, so the host can tell a task's intents apart from those made by its own streaming.

Today fast_forward_pass builds the helper-call payload and pushes a PendingIntent straight into engine_.streaming().pending_intents. It gives only the id and payload, so nothing ties the entry to the turn loop's task. On the engine side, drive_orchestrator now sets ready_->writer to the task around each step, so orchestrator-ready intents get their queued_by from that. The turn loop's direct push is the remaining path that would leave the field empty.

Rather than patch the single call site inline, I'll add a queue_intent(IntentId, Json) helper on TurnLoop. It pushes PendingIntent with task_.get() as the third field, and any later direct enqueue goes through it so no path forgets the writer. I should check other places that construct PendingIntent with two fields, since they probably need updating now that the struct carries queued_by. A test should assert that the helper-call intent queued by fast_forward_pass records the turn loop's task, while intents from the host's own streaming record none.